File dialogs always open wherever the platform's default puts them, not near the user's client files or the folder they last used for that kind of file. Each kind of dialog should start in the folder last used for it, or else in the configured client folder. That saves repeated navigation.

The windowing layer is gaining per-category start folders. Dialogs take a folder category, Verdata being one. The start path is derived from a remembered folder in the settings file, or else from the first configured client path whose directory exists. That resolved path is what gets handed to the installed file dialog handler as its initial argument. The test fixture swaps that handler for a lambda. The lambda records the filter and pops a canned file name, but it ignores the initial path. So tests cannot see where a dialog would have opened.

I'll name the fourth lambda parameter and append it to a new Initials list next to Filters. Tests can then assert the start path, for example that a Verdata dialog opens in the remembered folder, falls back to the client folder, or keeps an absolute initial name unchanged.